The line reader always reads in 4 MiB blocks and reads a file however large it is. That suits a map of hundreds of megabytes. It wastes memory when many small type files are read in one load, and nothing stops an oversized or endlessly growing file. Callers need to choose a smaller block size for small files. They also need the read to fail with the platform's "file too large" text once a cap is passed.

Today the reader has one file-scope block size of 4 MiB. open() sizes the buffer to it, and fill() doubles the buffer when less than half a block is free. I will make the block a constructor argument, with the old 4 MiB as the default, so map reading stays as it is and the type-file loader can ask for something small. fill() checks free space against half of the chosen block. I will also add a byte limit, unlimited by default. fill() adds each fread's count to a running total. Once the total passes the limit, it sets error_ to strerror(EFBIG) and returns false, so next() ends like any other failure. The check counts bytes as they are read, not the size reported when the file is opened, so a file that grows during the read is caught too. open() has to reset the total so the reader can be reused.

A test should read a file with a tiny block and a line longer than the block. It should confirm the buffer grows and the line comes back whole. It should also show a file that ends exactly at the limit still succeeds, while one more byte fails with the EFBIG text.